Saving the game settings page writes the starting chips into the table's buy-in money. After a save with 1000 starting chips, the table shows a buy-in of 1000 instead of the 20 it had before. The standard buy-in is counted in chips, and the money a player pays is a separate figure, so saving settings should leave the buy-in money alone. The settings-page test should expect this. Other composed-table tests also need a server that answers configuration messages.

In the settings-page fixture, SetUp adds its own server observer. The observer takes each "configuration" message and broadcasts the game settings back: blind increase and interval, starting chips, small blind, duration, cash game, automatically, individual config and with cards. Other composed tests that restart a device or open the results page will probably need the same echo. So I move the observer into the shared fixture as answerConfigurations() and call it from SetUp. That is better than copying the lambda into each test file. The comment changes to say the game settings go back to every device.

The real fix is in the expectation of TheEnginePushesTheGameSettingsPageAndItsSaveRe…. It asserts that after the save, ava's widget buyIn equals 1000.0, the starting chips. That ties money to chips. The buy-in money should stay 20.0. Seat 5 should still show buyInChips of 1000.0, and the widget cashGame false, on every device. The engine change that keeps the buy-in money apart from the chips is probably elsewhere and still needs a look. This test pins that both hold at once: the chips reach seat 5 on every device, and the table's money figure is untouched.